The Python-facing TLCExtSolver class can be constructed but does nothing after that. Python code cannot set it up for a ring, cannot ask it for ring-closure solutions, and cannot copy a solution's coordinates into an array. Now that molecules with ring systems are being built, Python callers need to drive this solver directly. They need to set it up from a ring size, a dict of DOF pairs, three axial atoms and a list of bond parameters. They need to solve for given dihedral values in degrees, and to write a chosen solution into an n×3 float64 array. Bad input should raise clear errors.

Today add_tlc registers TLCExtSolver with only a default constructor, while TLCMain already gets a proper set of methods from bind_tlc_main. I'll follow that pattern and give the ext solver its own binding function, so add_tlc stays a short list of class registrations. For the conversions of the dofs dict into TLCDofPairMap and of the parameter lists into vectors of doubles, I need pybind11/stl.h in this file. I should probably check that TLCDofPairMap is a type that the STL casters can actually handle.

For setup I'll expose a static initialize that takes n, the dofs dict, and a list of axial atoms, plus keyword arguments. The axial list must contain exactly three entries. I'll cast each entry through unsigned, so negative indices are rejected by the cast. If a "params" keyword is given, it must be a list of three lists, and I'll pass those on to the TLCExtSolver constructor. An "xyz" keyword is allowed by name but not supported yet, so it gets an explicit "Not implemented" error rather than silently doing nothing. If neither keyword is given, the error names both options. Returning the solver by value assumes TLCExtSolver is movable; that still needs a check.

The solve method takes its angles in degrees from Python. I'll convert them to radians here, using a local to_radians constant, before calling compute_ring_closures, so the C++ core keeps working in radians. The set_solution method reuses the existing checked_rows and put helpers that already serve TLCMain. If ring_size() is 0, I'll refuse with a message that points the caller at TLCExtSolver.initialize, because a default-constructed solver has no ring. Otherwise checked_rows validates the array shape against n and the index against closure_count(). I'll write the solution into a contiguous buffer of n*3 doubles, then copy it row by row, honouring the array's strides.

Tests should pin down several things. Initialize must reject an axial list whose length is not three, a params list whose length is not three, the xyz keyword, and a call with no keyword at all. Solve must interpret its input as degrees, for example by checking that closures for a known ring geometry match. Set_solution must raise on a default-constructed solver and on an out-of-range index, and it must fill an array correctly even when the array is strided.